The per-entry path pays too much for checking that a log-entry wrapper belongs to the table. The exact-type test compares type identities, and when the identity objects come from different libraries that means comparing names on every entry. Reporting a wrong wrapper also makes every caller pass the class name and operation, and it formats a string, which keeps fmt in a widely included header. The check should cost close to a pointer compare in the common case. A foreign wrapper must still fail the agent's precondition with "logPtr is NULL (\"logPtr\" == nullptr) in " followed by the calling function.

Today isExactly compares typeid(object) with typeid(T). As the header's own note says, each library may hold its own type id object for a class, so telling two of them equal can mean a name comparison. downcast uses this as the whole test for final classes and as the fast path before dynamic_cast for any other, and requireWrapper calls downcast on every entry, so that comparison sits on the hot path. requireWrapper also takes a className string_view and an operation string. On failure it builds "CLASS::OPERATION" with fmt::format, which is why this header includes fmt and string_view.

For the type check, I want to remember, for each T, the address of the type id object that last matched by name. The fast check becomes an address compare against that cached pointer, and only on a miss does it fall back to a name compare. The fallback updates the cache when it finds a match. I'll keep the cache in an inline std::atomic variable template with relaxed ordering. It is only a hint: a stale or racing value just sends the check to the name compare, which stays correct. Only a true match is stored, so a foreign type can never be cached as T. If two libraries' objects for T alternate, the cache flips between them but the answer stays correct. I'll mark the slow path noinline and isExactly and downcast always_inline so the inlined fast path stays small. A foreign wrapper pays the name compare every time, which is fine because that case is a failure anyway.

For reporting, I'll drop className and operation and default a function parameter to __builtin_FUNCTION(), next to the existing file and line builtins. clang 14 has no std::source_location here, so the builtin is the option that works. The builtin probably gives only the bare caller name, not CLASS::OPERATION, so the comment and the expectation get looser. Every table that calls requireWrapper has to stop passing the two arguments, and I still need to find all of them. I'm also dropping [[unlikely]] on the failure branch.

The test should push a wrapper from another table through processSwEntry, utilApplicable, writeSwEntryToShadow and getSchanCmds. Each call should raise a SassertException that leaves the shadow untouched and whose message starts with "logPtr is NULL (\"logPtr\" == nullptr) in ". It should no longer require the fully qualified operation name.